The stop-within-a-column test for the drop net, StopWithinAColumnOverAPileOfFacets, is tied to the per-sample profile layer, and its comment and expectations assume the column's samples are what poll for a stop. Polling is now expected to happen inside the drops themselves. The test should stop depending on that sample layer and keep proving three things. A column over many thousands of facets polls often while it runs. A stop at any of those polls ends the fill there. Without a stop, the column lands at a height that is known exactly.

Today the test stacks 20000 copies of one triangle, each 1e-8 above the last, starting at z = 2.0. It expects the centre cell to land near the top copy, 2.0 + 1e-8 × (kCopies − 1), within 1e-5. It includes model/profile_sample.h, and its comment says the polls are the column's own plus three of its samples. The sampling header is probably no longer the right dependency: another file that includes it is switching to model/point_drop.h. So this test should drop the include and describe polling as happening within the drops.

I also want the pile to stress the drop in a way that does not depend on facets being ordered by height. With a strictly rising stack, a drop that rejects or orders facets by height could probably reach the top copy without touching the others, and then it would poll far less than the test assumes. So I keep every copy at z = 2 and shift each one by 1e-8 × i in x. The facets stay distinct, all cover the column, and none beats another on height, so the drop has to meet them all. The expected height then becomes exactly 2.0, and I can tighten the tolerance to 1e-9. The threshold of at least four polls stays, but the comment now reads as the column's own poll plus those within its drops, not three samples.

The remaining checks stay as they are. dropTriStopPoll() is zero after a full fill, and all 16 rows of column 0 are valid. The loop stops at polls 2, 3, polls/2 and the last poll. It still has to show that the fill returns at the chosen poll and leaves the column in progress untouched. I should confirm the tiny x shifts keep cell 8's sample inside every copy, since the smallest shift is 0 and the largest about 2e-4.